Importing text files into a hypertext is too trusting. A binary file is turned into a page full of garbage. NUL and other control bytes end up in page text, which cannot hold them. A pipe or device given as a file name can hang the import. Every skipped file gets the same vague "not readable" warning. Exporting to text can overwrite the open hypertext itself, or truncate an existing file before the new one is complete. I want the import to skip unsuitable files and give a clear reason for each, to report what it changed, and to make export writes that never destroy a good file.

Today ImportFiles reads each file whole through ReadWholeFile, which opens the path read-only and only then checks with fstat that it is a regular file. On a FIFO that open call is likely to block until a writer appears, so the check comes too late. The bytes go through cp1252::FromFileText and are split into lines at LF, CR LF or a lone CR. AppendEscapedLine escapes only TAB, "&", "<" and ">". Every other byte below 32 passes straight into the page, and that includes NUL, which clashes with the zero byte that ends the content. Nothing checks whether the input is text at all. Failures collect in SkippedFiles with no reason, and ReplacedCharacters is a separate loose field.

I want reading to go through the project's OpenFile helper, which opens without waiting and refuses anything that is not a regular file. When the open fails I still want to tell the user why. If the path exists but is not a regular file, the message says so. Otherwise it says the file cannot be read. For text detection I read the first 8192 bytes at most and call the file binary if that prefix holds a NUL. A file with a UTF-16 byte-order mark is exempt, because UTF-16 text is full of NULs. I only read the whole file, from its start, once the prefix passes. A cheaper sniff, such as counting high bytes, would misjudge UTF-8 and Windows-1252 text, so the NUL test is the one I trust.

AppendEscapedLine then treats any byte below 32 as special. TAB keeps its expansion and the three entities stay as they are. All other control bytes are dropped and counted through an optional dropped pointer, so existing callers that pass nothing keep working. CR and LF never reach this function because the line splitter consumes them. The splitting loop moves into its own MarkupOfText helper. An empty file still yields a single "<Z S0 >" paragraph, because the "<Z S" prefix check is kept.

The counters and messages belong together, so I gather them in one ImportReport on the base converter. It holds pages made, replaced characters, dropped controls, skipped files and one message per skipped file that names the file. The command-line import can then print those messages as they are. It can also take its page count from pagesMade instead of diffing ObjectCount. Page text is counted in 32 bits, so markup of INT32_MAX bytes or more is skipped with its own message. A bad_alloc on a huge file becomes a skip, not a crash. Formats whose converter is missing are skipped first with kNotAvailableText. I free each large buffer by swapping it with an empty string as soon as the next step no longer needs it, so peak memory stays low on big files.

On the export side, WriteAll opens the target with trunc. That empties an existing file before the new text is in place, and it would happily write over the linked hypertext. I replace it with a WriteOutput that hands the text to the shared WriteOutputFile and passes the linked set's HQVFileName as a file to keep. According to its header, that helper replaces an old file only once the new one is complete, and it refuses files that are being read or locked by another program. For the same reason the CLI import has to refuse a target that is the same file as one of its inputs.

Tests should pin down the following. A file with a NUL in its first 8 KB is skipped with the "not a text file" message, while a UTF-16 file with a byte-order mark is imported. A FIFO is skipped at once instead of hanging. Control bytes are dropped and counted, and TAB and the entities still come out right. An empty file still makes one page. Exporting onto the linked hypertext fails and leaves that file intact. The CLI returns 1 whenever any file was skipped.